In the parameter view form, double-clicking a list item to edit a parameter does not handle a failed edit. If the edit throws, such as on an invalid property value, the user should get a plain error message, and the window should stay open and keep working.

The test sets `form->editParameter` to a callable taking the item index that throws `AppError::invalidProperty()`. It then points `ClickedItem` at the third top-level item and calls `ListView1_DblClick`. Today that error probably escapes the slot and ends the handling badly. So I want `ListView1_DblClick` to catch `AppError` around the call to `editParameter` and report it through the message service. The reported text should be the error's own, "Invalid property value", with an empty title rather than a form-specific caption. I catch it at the form boundary, not in each edit path, so every failure source gets the same treatment.

The test should pin down that exactly one new message appears, with that text and an empty title. It should also pin down that the form still works afterward: calling `RefreshParameterValues` must succeed and post no further message. That shows the failure left no half-applied state that re-triggers the error. The test file also needs to include `platform/AppError.h`.